In the simulated drive, the SLC cache starts at the first F-block, so it overlaps the system area that the ROM-debug chain scans, which runs up to the block CardInfo 0xB8 names. Host writes and folds can erase or overwrite the factory block-state tags there. Host data should begin only after the system area, and the system area should stay untouched.

Today GeometryOf sets the SLC cache to start at firstFblock and sizes it as an eighth of totalFblock - firstFblock, clamped to between 3 and 48 blocks. Separately, SystemAreaLastBlock(profile) computes CardInfo 0xB8. SimL2p takes firstSlc_ = g.firstFblock, so allocation and folds run straight through blocks 0x10..0x1F on a default profile. I want one layout in FlashGeometry. It gets a systemAreaLastBlock, taken from profile.systemAreaLastBlock when that is nonzero and from firstFblock + kSystemAreaBlocks - 1 otherwise. It also gets firstSlcBlock right after it, and the cache size is computed from there. BuildCardInfo reads 0xB8 from the geometry, and the standalone helper goes away.

SimL2p needs both bounds. It allocates from firstSlc_, but ClassMap still covers firstFblock_ onward and reports the system-area blocks as unassigned. A tiny drive now gets a cache of only three blocks, and all of them can be open but full, so FoldToMakeRoom should skip only blocks that are still filling, not every open block. The class-map read should probably fall through when codeMode is 0 or 3, because the boot ROM and the ROM-debug loader keep no map. The test uses a one-channel, one-CE drive. It checks 0xB8 = 0x1F and 0xBA = 0x23, forces a fold, and confirms that the system-area pages have no erases and still hold the factory bytes.